When a conversion reaches the saving stage, the progress window's visible message switches to the saving text and the bar turns into a marquee. Screen readers, however, keep announcing the window by its earlier description. The window's accessible name should reflect that it is now saving, while still naming the file being converted, so assistive-technology users know what is happening.

ShowSaving currently returns early if the bar already has PBS_MARQUEE. Otherwise it sets the message text to ProgressSavingText, ORs PBS_MARQUEE into the bar's style and sends PBM_SETMARQUEE. None of that reaches the window's accessible annotation, so a screen reader still hears whatever was set when the window was created or last annotated. I want to call the existing Annotate helper on Handle with the saving text as the name. For the description I use the file name, read back from the FileName control through WindowText and Narrow. That way the annotation describes the same file the window displays, and I don't have to keep a separate copy of the name.

While I'm in here, I read GWL_STYLE once into a local. Right now it is fetched twice, once for the guard and once to build the new style, and a single read is clearer. I also want a comment saying the bar picks up the style change through WM_STYLECHANGED and that animation starts only with PBM_SETMARQUEE. The early return still keeps repeated calls from re-annotating. I should check that Annotate can safely be called again after its initial use on this window. A test should confirm that after ShowSaving the window's accessible name is the saving text and its description is the file name, and that a second call changes nothing.